The group header row builds its check-picture stylesheet and its translations on its own, unlike the test rows. It writes the resource URL into the stylesheet by hand and calls the dictionary directly, so it can drift from how the rest of the page quotes picture URLs and resolves text. Its click handling also decides whether the row is checkable from the picture's explicit hidden flag, which does not always match what is really on screen. Make the group header follow the page's shared conventions for URLs and translation. A click should toggle the group only when the check picture actually shows.

Today GroupWidget keeps its generated form in a member called ui and the title key in a member called title. A private static create(title, parent, captions, check) sits behind the four public factories. localize() sits near the bottom of the file and calls QtUI::Dictionary::instance()->translate for the title and for the "Onscreen" and "Offscreen" captions. checkStyle() picks the check picture name, adds the "retina_" prefix when pixelRatio is above 1.0, and formats the URL by hand as url(:/name) inside a border-image rule for QLabel#checkLabel. mouseReleaseEvent toggles and emits toggled(checked) when !ui->checkLabel->isHidden().

The test rows are moving to shared helpers. Translation goes through QtUI::translateWithArgs, and picture URLs go through styleUrl from picturestyle.h. Tests elsewhere expect stylesheets to carry a quoted url("…") form, which matters for paths with spaces. The group row should produce the same form, even though its resource paths are plain, so there is one way to write a picture URL on the page. I will build the border-image rule with styleUrl(":/" + picture) rather than keep a second hand-written url() pattern. Localization will call translateWithArgs with the stored key and with QStringLiteral keys for the two captions. I move localize() next to the factories, where it reads more naturally.

The click condition is the one behavioral fix. isHidden() only reports an explicit hide() on the label itself. If the label sits inside a container that gets hidden, isHidden() stays false and a click would still toggle a group whose picture is not showing. isVisibleTo(this) asks whether the label would be visible whenever the row is, so ancestors between the label and the row count. It also does not depend on whether the row itself is on screen yet. For a label that is a direct child with no hidden parent the two checks agree, so setCheckVisible(false) still blocks toggling as before. The clicked() signal is probably emitted on every release regardless; I keep that as it is and only document it.

The private static create() exists only to be shared by the factories and needs no class access beyond public setters. It can therefore become a free createGroup() in an anonymous namespace, which takes it out of the header. I also rename ui to form and title to titleKeyValue, matching TestWidget. That frees titleKey as the accessor name and makes clear the member holds a key, not displayed text. The factories' parameters become titleKey for the same reason.

The header has to follow. The member declarations change, create() goes away, and the factory parameter names are updated. I will move the signals after the localize() slot and give each a short comment: toggled carries the new state after a user toggle, clicked fires after every click. The class comment should say a click toggles the group only when the picture shows. Callers that use titleKey(), setChecked or the factories keep the same signatures. It is still worth a look for anything that reached the old member names directly.

Tests should pin down a few things. A checkable group toggles and emits toggled with the new state on click. A group made with createPlain or createWithColumns does not toggle. setChecked changes the stylesheet without emitting. The check stylesheet contains the quoted URL form, with the retina prefix when the pixel ratio calls for it. The group title and both captions come out translated after localize().